Reading several registers over the USB SPI card is slow, because each register goes out as its own transfer. This hurts the monitor's reading pass, the datalog sample, and talvix-cli read, dump and log. Users want an opt-in fast read-out that reads such groups in one batch on the USB card. It should be off by default and leave the parallel port exactly as it is.

Today every multi-register reader loops over ReadReg or ReadConfirmed one register at a time. Over USB each round trip pays the card's latency, so a nine-row pass costs nine transfers. I want a batched path, which will live in a new batched_readout header. It is selected by a per-link switch on RegisterAccess, a FastReadout bool that defaults to false, so a caller such as the CLI's Connect can turn it on from an option without touching the parallel-port code. The sensor-silence judgement must stay the same in both paths. ReadConfirmed currently embeds the check that re-reads STATUS when a word of all ones comes back, and restores RawWord, RegRaw and RegValue afterwards. I am lifting that into a declared function, SensorAnswers, so the batched reads can reuse it instead of copying it. ReadConfirmed then becomes a thin wrapper around it.

Edge cases: a batch that fails partway has to report how far it got, so read and dump can stop at the first register that was not read. Nine words of all ones in the output pass should still mean no answer. Tests should check that the batched and unbatched results match, including STATUS restoration and partial failures.